Saving two cameras' recordings as one combined AVI needs tests and a well-defined behaviour. The joined picture should be one camera's frame doubled downwards or sideways, raised to a codec-friendly size when that option is on, including sizes past the usual resolution tables. The operator should pick the codec in the standard compression dialog, offered uncompressed at full quality with a key-frame choice. The frames should read back exactly, and a text file should describe both cameras with their own ranges. Cancelling that dialog must cancel the whole save and leave nothing behind.

Today the AVI writer serves a single camera. SaveAVIRange takes a stored handler and quality. TAVIWriter::Open sizes the stream from SaveFrameWidth and SaveFrameHeight, opens the file with OF_CREATE | OF_WRITE, and builds the compressed stream from the handler it was given. Its comment says a stored handler without an encoder is reported, never replaced. A combined save fits none of that: the frame is two pictures, the codec comes from a dialog rather than the settings, and the log and text describe two cameras.

Rather than copy the writer, I am putting what differs between kinds of AVI save into a small style record: open mode, the plain stream's handler, the operation name used in stream-create errors, frame size, whether the codec dialog comes before every attempt, whether every frame result is reported under "Adding", and the questions asked after a -1 or -5 frame result. Open now returns false when the operator cancels the dialog, and it takes handler and quality by reference so the chosen codec flows back. I am also clamping dwLength at zero so an inverted range cannot wrap into a huge unsigned length.

Joined frame size gets its own pair of functions, JoinedFrameWidth and JoinedFrameHeight, declared after SaveAVIRange. They double one side of the per-camera size, rounded up first when CodecSize is set. The cases worth pinning are 640 x 480, which already fits and becomes 640 x 960 or 1280 x 480, and 500 x 300, which rounds to 512 x 384 per camera and so 512 x 768 stacked. With the option off, 500 x 300 side by side stays at 1000 x 300. The case I most want covered is 1400 x 1100, which is beyond the tables: it must fall to the next multiple of 16, giving 1408 x 2208 stacked, not fail or pass the size through unchanged. I also need CodecSizeOption as an in-memory global, because the save dialog and the automatic-download settings both show it. SaveImageRange gains an optional completed flag so callers can tell a full write from a cancelled or failed one.

For the full save test I will skip when no FFV1 encoder is present. I'll hook the dialog and record what it is offered: comptypeDIB, quality 10000, and ICMF_CHOOSE_KEYFRAME in the flags. Then I'll switch the handler to FFV1 and let the save run over frames 0 to 2. The render hook must be handed a 640 x 960 bitmap, and it fills it with a numbered pattern. The probe should report ffv1, 640 x 960 and three frames, and TAVIinfo should return each numbered picture unchanged, which proves the stream is lossless and the frames are in order. The log should read "Save As Combined AVI", the opening line with the path, "Start Frame : 0", "End Frame : 2" and the caller's extra line. The j.txt beside it should equal CombinedInfoText for two cameras that have different serial numbers and start and end frames, so that each camera's own range appears.

Cancellation is the edge I trust least. The result must be Cancelled, with nothing rendered, no message shown and an empty directory. That means either the dialog runs before anything is created on disk, or a half-made file is removed. I still need to check which order the joined path takes, and clean up if the file opens first.

The dialog hook is a global, so each test resets it to nullptr. Otherwise a cancelling lambda would leak into later tests.